Widgets across the UI carry bare numeric object names such as "36302" or "1015". These tell nothing about what the widget is, so style rules, lookups by name and UI tests that use them are hard to read and easy to break. Every widget should have a short descriptive object name instead. Command identifiers named after an outside site should likewise describe what they do in the app.

In FriendPage the picture box, status box, name label and facts label get the object names "36302", "36301", "36305" and "36304". The same pattern runs through the other dialogs: the friend details buttons are keyed by integer ids, AboutDialog and StatusDialog labels use numbers, and board cells are numbered from 37001 or 37037. The numbers mean nothing in this code, and anything that finds a widget by name has to hard-code them. I'm giving each widget a camelCase name that says what it is: "pictureBox", "statusBox", "nameLabel", "factsLabel". Names need not be unique, so reusing "nameLabel" or "pictureBox" in different dialogs is fine. The command kGoFacebook becomes kOpenFriendDetails, because what it does is call context_.openDetails.

Renaming the enum value means every place that uses kGoFacebook, including where the command is defined and wired to a menu or key, has to change in the same step. I also need to search stylesheets, findChild calls and tests for the old numeric strings, since a stale one compiles fine but then finds nothing. Board cells now get "cell%1" no matter whether main_ is set. StatusDialog's icon resource path changes too, so the resource file has to change with it. A test should look up each widget by its new name and check that kOpenFriendDetails still opens the details dialog.